When a tag file or import file named on the command line is actually a folder, startup treats it as a missing file. The user gets "Couldn't find file specified in command-line" followed by the whole command line and an error number, which is misleading because something is there. Startup should say plainly that the path is a folder, not a file, and still end with status 2. Separately, a failing step on a named file should name that file, not the whole command line.

Today StartupRouting::RequireFile runs FileExists inside a Step, and when that comes back false it raises ErrNoFile. Step catches the error and, because it is a not-found number, shows the "Couldn't find file" box using ShownName(typed_), the full command line, and then throws EndOfProgram{2}. A folder makes FileExists false, so it lands on that same path. The fix I want is in RequireFile. After the existence test fails, I ask FileSystem::Default().FactsOfPath(name, true, facts). If that returns 0 and facts.kind is EntryKind::Folder, I set failed_, show "Couldn't open NAME: it is a folder, not a file." and end with status 2. Otherwise it falls through to the ErrNoFile step as before. I don't want to raise a new error number here: that would send it through Step's generic error box instead of a clear message.

I also want Step to be able to name the file it is working on. I'll add an overload that takes a name, with both overloads sharing a private Run that takes a nullable name pointer. A not-found failure then shows the file's name instead of typed_, and any other failure gets " in file: NAME" appended. The existing one-argument callers keep their exact messages. The header comments need updating. In the tests, the TagFileIsFolder and ImportFileIsFolder cases should expect the folder message and status 2, with the tag file left unchanged.